The driver reads channel lists from caller addresses and writes results back to them with plain memcpy and pointer stores. If the caller frees or unmaps that memory after the frame's probe, the driver faults instead of failing the request. Such requests should fail cleanly with STATUS_INVALID_USER_BUFFER.

XanCopyCallerList currently memcpys `count` uint16_t entries straight from the caller's address. It relies on the frame's earlier probe of the list, so the caller can give the memory up between the probe and the copy. The same pattern of raw casts to caller pointers appears in the direct-read, board-memory read, background copy-out, single-input and memory-request paths. I want all of them to go through the guarded helpers in frame/caller_memory.h. XanCopyFromCaller, XanCopyToCaller and XanStoreToCaller return an NTSTATUS, and XanCallerArray takes per-element puts inside the sync routines. I use these rather than wrapping each site in its own handling, so the fault handling lives in one place. XanCopyCallerList keeps its signature apart from now returning NTSTATUS. Every caller has to propagate a failure status instead of STATUS_SUCCESS.

In background input, the count check has to run before the copy, because the count bounds the copy. That means splitting CheckRequest into a count check and a list check. A test should free the list or the output array after submission and expect STATUS_INVALID_USER_BUFFER rather than a fault.